The preset browser's file actions act on the entry it shows as selected, but saving or exporting always writes whatever sound is loaded. When the selected preset is not the loaded one, the file gets the wrong values. The written file should hold the values the selected preset stores.

Today `savePresetFile` and `exportPresetFile` only take an `AudioProcessorValueTreeState`. `writePresetTo` calls `copyState()` inside, so every written preset is the live processor state. The editor can build the stored values of any preset as a tree. For a factory preset that means its values laid over the default state, with lane A copied to lane B when `link` is on. For a user preset it is the tree decoded from its file. The writers need to accept such a tree. I will add tree-taking variants and make `writePresetTo` take a `ValueTree`. The existing state-taking functions stay as thin wrappers that pass `state.copyState()`, so current callers keep their behaviour. I prefer this to a second write path because the folder check, name limiting and file naming then live in one place.

The stored tree can come back invalid when a user file no longer parses or a factory name is unknown. `writePresetTo` should therefore reject an invalid tree and write nothing. The folder-must-exist check moves into the tree variant of save. Elsewhere, `rescanSelecting` should only make the written preset current when it holds what is loaded. Tests should pin that the tree variants write the given tree's values and not the processor's. They should also check that an invalid tree returns false and leaves no file, and that a missing folder still fails.